The test picture helpers still make 16- and 32-bit BMPs and cut progressive JPEGs. The sprite test's table covers those odd forms too, and they belong to the picture corpus. Narrow the helpers to plain 24-bit BMPs and ordinary JPEGs so that the sprite test checks only the common forms.

Today BmpOptions has a bitCount field for 16 (5-5-5), 24 or 32. makeBmp uses it to work out the stride and the pixel offset, and it branches for 5-bit packing and for a filler fourth byte. makeJpeg takes a progressive flag and calls jpeg_simple_progression when it is set. The only users I know of are the sprite test's rows for the 16- and 32-bit BMPs and for the JPEG cut to two thirds. Those edge forms are the picture corpus's job, so the rows come out. Once they are gone, the options and branches carry no weight.

I'll remove bitCount and progressive outright rather than leave them unused. makeBmp then writes a fixed bit count of 24, pads the stride of width*3 to four bytes, and places pixels at x*3. The header comment says it is a 24-bit BMP. The comment in the sprite test, which still speaks of 5-bit channels, needs new wording. I still need to check for other callers. The remaining rows still pin the 63-to-64 padding, the unpadded last row, and the colour and greyscale JPEGs.